Three benchmark sources each carry their own copy of the same helper. It creates the single QApplication on the offscreen platform, unless the caller has chosen one, that widget benchmarks need. The copies can drift apart. The setup should live in one shared place that every widget benchmark uses.

Today each benchmark file defines EnsureApplication in its anonymous namespace. The values-table bench, the vector-picture bench and the plane-plot bench each have a copy. The body is the same in all three, and only the formatting and a comment differ. If no QApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a function-static QApplication from a static argc of 1 and argv "matrikon-bench". Because the copies are file-local, a fix to one, such as a change of platform or arguments, would not reach the others.

I'll move the helper into a shared header, bench/BenchApplication.h, and include it in each bench. That header still needs to be written, and it should keep exactly the same behaviour. Being in a header, the function probably needs to be inline so several translation units can include it. I expect callers to keep calling EnsureApplication by that name, which I still have to check. The static application must stay a single process-wide instance across all benches in one binary. A quick check is to run all three benches in one executable and confirm they share one application and still work offscreen.